When two windows score the same class, saving overwrites the other window's scores. Saving should merge the two windows' work score by score. Where both windows changed the same score, the teacher should choose which one to keep, and cancelling should be the default. Separately, long problem lines in listed messages lose the file name in the middle when they are cut. The file name should stay readable.

Today, opening a folder that another window holds brings up a confirm that warns the scores will overwrite each other. Saving only asks about changed files and then writes everything. I want saving to merge the scores, so the dialogs interface needs a three-way question for real conflicts. I'm declaring merge_choice, which offers 用本窗口的, 用文件中的 and 取消, and it defaults to 取消 because either of the other two throws away somebody's score. It reuses dialog_listed_text so a long conflict list still fits the screen. The scripted test dialogs need to recognise this question and have answers queued for it.

dialog_listed_text currently cuts every item in its middle with ElideMiddle. That hides the file name or the reason, depending on where the middle falls. I'd rather keep the leading file name whole and cut what follows at its end. Only a name that is wider than the box on its own gets middle-elided. This needs each item's name length, which defaults to the whole item when none is given. The header comment has to say this. A test should pin down that a very long reason keeps the name intact.